The web log plugin handles access log lines, but Apache error log lines, such as "[Sun Dec 13 00:20:54.248424 2026] [mpm_event:notice] [pid 8696:tid 8696] AH00489: …", are not turned into records, so error logs gain nothing from it. These lines should become records in the per-line form, with or without the process and client parts. A line that repeats the time, process and message of the one before should write only the client. Every line must decompress to exactly the original bytes. A line whose bracketed parts do not parse cleanly should stay whole.

Today the per-line form from `per_line_form` turns access log lines into `$W|` records. As the existing test on records carrying fields shows, a record leaves out fields that match the record before it, and `decompress` fills them back in from the manager's snapshot. Apache error lines probably fall through as plain text. They have their own shape: a bracketed timestamp with or without microseconds, a bracketed module:level or bare level, an optional `[pid N:tid M]`, an optional `[client addr:port]`, and then the message. I want a separate record kind for them, written as `$W|P|`, rather than forcing them into the access log field layout. It should use the same carry-forward idea, so a burst of identical denials from different clients shrinks to something like `$W|P|||127.0.0.1:34066`.

Exact round-trip is the hard limit, so the parser should accept only layouts it can rebuild byte for byte. A message of just "-" and a message that starts with an errno prefix like "(111)Connection refused:" both become records. A line with two spaces between the timestamp and the level must stay whole, because a record rebuilt from it would have one space. A `[client -]` part should also leave the line whole; I will check whether that rule belongs to the client field or to the whole line. The encoder and decoder in the plugin both need the new kind, and the decoder needs the previous-record state that the access records already keep.

The test should run both with and without the engine bound (`PluginRun(bound)`). It should check that the first six lines start with `$W|P|` and that the last two do not start with `$W|`. It should pin the exact client-only record for the repeated denial, and it should require `decompress` to give back the whole log unchanged.